When a script puts the party far off the map, for example at tens of millions of tiles, entering the map, repositioning the party and stepping all overflow while computing the scroll. Scroll should be computed correctly wherever the party is placed. Signed overflow is undefined behaviour.

In EnterMap the scroll is set from GameParty->X * 256 - GameParty->PanX, which is done in 32-bit int. For a coordinate such as 20000000 the product already passes the int32 range. That is signed overflow, so undefined behaviour, not a defined wraparound. The same expression form appears in TGmxgParty::SetPosition for a same-map move, and AdvanceStep computes the camera offset in the same way. I will do the arithmetic in int64_t and then narrow to int32_t on purpose. This keeps SetScrollX/SetScrollY and Wrap taking the int32 values they take now. The narrowing gives a defined wrap instead of UB, which is what the comment should say. I prefer this to clamping the coordinates, because a script may legitimately place the party anywhere.

All three places need the same treatment, because fixing only EnterMap leaves the other paths overflowing. The test should enter a map at (20000000, -20000000), move the party to the opposite extreme with SetPosition, then walk a few frames with Speed 4. It checks that ScrollX and ScrollY each end between 0 and the map size times 256. That bound probably depends on SetScrollX wrapping or clamping into range, which I should confirm. Running under UBSan would catch any overflow I miss.